XSLT 3.0 match patterns cannot use stylesheet variables. A pattern like `$x//b` should match only the `b` elements below the variable's nodes. A parenthesised document-node pattern with a predicate, such as `(/)[r/@k]`, should also match. Without both, valid 3.0 stylesheets pick the wrong template.

The header already lets instructions call `xslt_eval` with a transform and a node, and the transform keeps its variables behind a view that is rebuilt lazily. In the source file that view is `var_set`, guarded by `vars_dirty` and refreshed by `rebuild_view`. Pattern matching probably runs outside `xslt_eval`, so a `$x` inside a pattern has no bindings to resolve against. I will not copy the rebuild logic into the matcher. I will add a small accessor, `xslt_variables_in_scope`, that refreshes the view when it is dirty and returns it. It returns NULL when the rebuild fails for lack of memory, and callers must treat that as an error rather than as an empty scope.

The pattern matcher still needs a look so that it uses this accessor. It also needs to accept a document-node step with predicates. Tests should pin down two cases. In the first, `b` under `$x` gets `[in]` and the other `b` gets `[out]`. In the second, `(/)[r/@k]` beats the plain `/` template.